Text that comes from outside kel, such as package names, repository output and messages from remotes, is written to the terminal exactly as it arrives. Control characters, escape sequences and invalid UTF-8 in it reach the terminal raw. They can clear the screen, retitle the window, hide text, or overwrite a line so that output seems to say something else. Such text should show those characters visibly, escaped the way the %q quoting already writes them but without the surrounding quotes, and leave all other text, including accented letters, untouched.

Today the only escaping helper here is Quote. It wraps its result in quotes, and by its own description it escapes every byte or code point that is not printable. That suits a %q in a message. It does not suit passing through a whole line of foreign text, because the quotes, the escaped backslashes and quote marks, and probably escaped characters such as a zero-width space would all change what the user expects to read. I want a companion that escapes only what can act on a terminal: C0 controls, DEL, C1 controls (0x80 to 0x9f as code points) and bytes that are not valid UTF-8. Each gets the same escape Quote would use: \a, \b, \f, \n, \r, \t and \v where they exist, \xNN below 0x80, \u00NN for C1, and \xNN per invalid byte. I will give it an appending form so callers that build output in a buffer avoid extra strings. Because most text is plain printable ASCII, I copy that leading run in one piece and decode only the rest with forEachRune.

Edge cases to pin in a test: OSC and CSI sequences starting with ESC, carriage return that could overwrite a line, tab and DEL, the two-byte C1 CSI, a stray 0xff and a truncated lead byte, the empty string, and non-ASCII text including a zero-width space, which stays as it is. Which output paths must then call it still needs a look.